Logs of SOAP traffic cannot say which HTTP status an answer came with, so a fault or an error page looks like any other reply. Masked elements always read "********", while some logs must show the password as "*****". Both are needed for faithful log rows.

Today callRaw tells the observer about the request and then the response, but the response carries only operation, direction and bytes. The status is known at that point, since callRaw checks it right afterwards and reads the body as a fault outside 200–299. I pass resp.status into the traffic record. A request keeps the default of 0, and a transport failure or time-out still produces no answer, so the observer never gets one without a status. The header comment has to be updated to describe this ordering.

maskSoapElements hard-codes eight stars in its replacement. Rather than adding a second function, I add a mask parameter whose default is the current "********", so existing callers are unchanged. The mask is built into the replacement string next to \1 and \2. A mask containing backslashes, or one that starts with digits, could probably be read as part of a backreference, so that needs a look; star masks are unaffected. The mask goes through Latin-1 like the rest of the text. Tests should check that a custom mask such as "*****" replaces the element text, that the default still gives eight stars, that prefixed and attributed elements are still matched, and that a fault answer reaches the observer with status 500.